The SpeakerMap unit tests do not follow the project's source formatting rules. Several table rows in the edge-case, side-and-partner and duplicate-removal tests run past the line-length limit. The header for the code under test is mixed in alphabetically with the other includes instead of coming first. This makes the file noisy to diff and likely to trip formatting checks. I want the file brought in line with the house style, with no change to what any test checks or to its expected values.

The file tests SpeakerMap through several table-driven tests. EdgeCasesOfTheRules lists cases as a description, a list of loaded types, a list of (side, type) actions and an expected state string. TakingARoleSetsItsSideAndMirrorsThePartner builds a kSide table of type numbers per side and role. RemoveDuplicateTypesKeepsTheFirstOutput pairs input type lists with an expected count and a hex dump. Most rows are already broken one field per line. A handful are still crammed onto a single line that runs past the column limit. These include "releasing MW alone frees the whole pair", "centre tweeter blocks centre full", "subwoofer pair blocks the single subwoofer", "types above 30 are ignored" and "repeat at the last output". So does the kSide initializer, which packs three rows onto its first line.

The other problem is include order. "model/SpeakerMap.h" sits alphabetically among the other model headers. The style puts the header of the unit under test first, on its own, so that it is checked to compile without help from earlier includes. HexText.h and the other model headers keep their existing relative order after it.

I could hand-edit only the worst offenders or shorten the description strings to fit. I won't shorten them. The descriptions are the only readable identification of a failing case, and changing them would touch test content, not layout. The right move is to reflow exactly as the formatter would. When a braced row exceeds the limit, each top-level field goes on its own line, indented to align just after the opening brace, which matches the rows that are already wrapped. Rows that fit stay on one line, such as "single subwoofer blocks the pair", "rear midrange uses its own numbers" and "no repeats". For kSide, once the initializer has to wrap, each of the four side rows goes on its own aligned line. That also makes the table read as a grid of sides against roles, matching the comment above it.

I have to be careful that nothing inside the literals moves. The expected state strings, the hex strings such as "00 00 00 00 00 00 00 00 00 00 09 00", the type lists like {200, 31, 255} and {0, 0, 0, 0, 0, 0, 0, 0, 0, 0, 9, 9}, and the action pairs must be byte-for-byte the same. Only whitespace between tokens may change. Moving the include to the top also should not change behaviour. SpeakerMap.h probably includes what it needs itself, and if it doesn't, putting it first is exactly what will show that, so I'll watch the build for a missing-include error.

I should still check whether other test or source files in the project have the same drift. They may also need the same formatting pass, since this one file is unlikely to be the only place the style slipped. That is a separate look and doesn't affect this file.

No new test is needed, because the point is that the behaviour is identical. What confirms the change is the existing suite. EdgeCasesOfTheRules, TakingARoleSetsItsSideAndMirrorsThePartner and RemoveDuplicateTypesKeepsTheFirstOutput should pass with the same cases and the same expected strings as before. Running the formatter over the file again should then produce no further changes.